Today, whether the program table is being loaded and which axes hold edited, unsent program rows are tracked as shared fields on the controller state. Every caller sets and clears these fields by hand. The program load and dirty marks should be kept with the program store instead, so that loading a data file or storing an upload can no longer leave them set wrongly.

Right now ApplyDataFileProgram takes a mutable ControllerState only so it can raise and lower ProgramLoading around the cell replacement. StoreUploadedAxis does the same, and it also clears ProgramDirty. The editor's GridSetUp sets and clears the flag by hand, so an early return would leave it stuck. I am moving both marks into a ProgramMarks object owned by ProgramStore. Loading becomes a scoped guard, ProgramMarks::Loading, and the dirty axes are set through setDirtyAxes. That lets ControllerState drop ProgramLoading and ProgramDirty, and the state becomes const in these functions.

For this header I declare ProgramMarks ahead and change the signature to take the state as const plus the marks. DataFiles then passes runs_.programs.marks. It also records the dirty axes there after a save or a read. The editor's checks read programs_.marks.loading(). A test should pin down two things. Loading must be set while the file's cells go in and cleared afterwards. An edit made during the load must not count as a user change.